On Linux and similar systems, matrix-ctl refuses a serial device path unless it maps to a COMn name. So a Bluetooth adapter, an on-board UART or a pseudo-terminal cannot be used without creating a comN link in a ports folder first. Any terminal device path given to --link or MATRIX_CTL_LINK should simply open.

Separately, when standard output goes away, for example under `| head -1`, the command should end quietly without a spurious error message. Other output failures should still be reported with their reason, and the exit status should still reflect them.

Today openLink, on non-Windows builds, asks comPortOfDevice to turn a serial device path into a COM number. If that fails, it returns an error telling the user to link the device as comN in a MATRIX_CONSOLE_PORTS folder or to use the COMn of a standard device. That is a detour with no real purpose. The serial layer can open a terminal by path, because SerialLink::openDevice and makeSerialDeviceBackend sit beside open(comPort).

So when no COM name is found, I create a SerialLink, call openDevice, and return either the link or its error(). Paths that do map to COMn keep the existing route through comPort, so their names and behaviour stay as they are. I am not dropping the COMn lookup altogether, since that would change what known devices are called. The backend rejects anything that is not a terminal, so this fallback does not need its own check.

The output side has a real flaw. env.stream writes and flushes, then discards the result. finish writes with plain fwrite and only checks fflush at the end, printing "cannot write the output" with no reason. SIGPIPE is ignored, so a reader that leaves produces EPIPE. Monitor then keeps streaming into a dead pipe, and the user gets a pointless message after `| head -1`.

I am adding writeOutput. It writes and flushes stdout and records the first failure's errno in outputFailure, using EIO when errno is left at 0. After a failure, every later call returns false without touching stdout. env.stream becomes writeOutput itself, which means the streaming code gets a boolean it can act on. Whether the monitor loop actually stops on false still needs checking where it uses env.stream. finish uses writeOutput for both the JSON document and the text. When outputFailure is set, it prints "cannot write the output: " plus strerror, except for EPIPE, which stays silent.

The exit code rule stays as before. A successful outcome becomes kExitLink, and any other exit is kept. The command may already have reached the switcher, so a quiet EPIPE must not hide a real failure code. Diagnostics and errors still go to stderr through the plain write.

Tests should pin down three things. First, a pseudo-terminal path that is not linked as comN opens and talks. Second, a non-terminal path is refused with the "open PATH: reason" text. Third, closing the reader of stdout during a run, as closeOutput does, ends the program with no message on stderr and a non-zero status when the command otherwise succeeded. The signal comment in installSignals should point at writeOutput.